Two kinds of bad command line get through to zelmora without a clear rejection. One is `zelmora verify` given `--company`, `--year` or `--period` without `--db`. The other is `nomenclature import` given a connection string where `--db` should be a SQLite file. Each should fail with a one-line message naming the command and the real mistake, so users are not left guessing.

The command-line test table already pins exact single-line errors of the form "zelmora <command>: <reason>". Examples are `--quarterly excludes --annual` for declaration and the 10000-character value limit for movements. What `verify` does today with a file path plus `--company` and no `--db` still needs a look. Probably it silently ignores the option or reports something unrelated. `nomenclature import` likely passes whatever follows `--db` straight on as a path. A value like "Provider=SQLite;Data Source=x" then fails later and in a confusing way.

I want the checks to happen during parsing. For verify, any of company, year or period without `--db` gets one message naming all three. For nomenclature import, a `--db` value that looks like a connection string should be rejected. A precise test for this is probably the presence of `=` or `;` rather than a guess about file existence, since the file may not exist yet. The tests should pin the exact texts: "--company, --year and --period go with --db" and "--db of nomenclature import is a SQLite file, not a connection string".